The SPED file checker accepts a C170 item that comes after its C190 summary under the same C100, even though the layout requires C170 before C190. The checker should refuse this ordering as a hierarchy fault and name C170 in its message.

The table-driven test in TheGuidesTablesRefuseOneFaultOfEachFamily breaks a valid file in one way per row and expects one fault with a rule, register and message. For kRegraHierarquia it only covers a C170 whose parent C100 is missing. A C170 that sits under the right C100 but after the C190 probably passes today, because the check seems to look only at whether a parent exists and not at sibling order. I want the checker to know the layout's order of children under C100 and report a child that appears after a sibling the layout puts later. This should stay under the hierarchy rule rather than become a new rule family.

For the test row, I find sped_check_test::kItem and swap it with the next line. That only works if, in the fixture, the line after the item is the C190, which I still need to confirm. The expected fault is kRegraHierarquia on "C170" with a message containing "depois do C190, e o leiaute o põe antes". The row also pins that this swap yields only this one fault, with no extra or missing-parent fault.